When the pet fails to start, for example because the birth date cannot be saved, the "Oh Dear" error message comes up while the egg, the splash banner and the pet's own timers keep running, and any sound that was opened stays open. The program is ending, so everything should stand still and the sound should be closed while the user reads the message.

Form1::StartErr shows the message box and then calls runtime End with the failed status, and that is all it does. The message box is modal, so the event loop keeps turning while it waits. Every Timer child of the pet window, of FormE (the egg) and of the splash banner can still fire, so the egg can hatch and the banner can slide behind the error. If a sound file name is set, the device is never sent "Close". The fix belongs in StartErr, before the message is shown, so it covers every failing start path and not only the one that saves the birth date. It should disable every timer on the loaded forms through the forms collection rather than naming each timer. It should send "Close" to Sound only when a file name is set, so that a start with no sound sends no command.

The test fakes a settings save failure with failSaves and sets a sound file name as if a sound had been chosen. It checks that Start fails and that exactly one message is shown, with the exact prompt text. It requires FormE and the splash to still be loaded, so that stopping their timers is really tested and they have not just been unloaded. Every Timer child of the three windows must be disabled, and the message names the window that still has one running. The sound commands must be exactly {"Close"}, and the end status must be 1.